Every page controller in the app repeats the same pattern when wiring buttons, refresh controls, term grids and network replies. It takes a weak reference to itself, locks it, bails out if the page is gone, then forwards the call. Replies also repeat "end the refresh header, show the error on failure". On the search page the hot and history term blocks also duplicate the same frame arithmetic. The copies drift and hide what each callback actually does. I want the search page (and its sibling pages) to express these callbacks and layouts once, with unchanged behaviour.

Today SearchViewController has a private self() that static-casts shared_from_this(). Almost every wiring site builds a std::weak_ptr from it and writes a lambda that locks it and calls one member. That covers the cancel button, the delete-history button, the header refresh, the footer refresh and the term-choice callback shared by both grids. The network callbacks do the same by hand. getHotSearch locks, returns if the page is gone, ends m_refreshHeader, calls showError on failure and otherwise stores textsIn(reply) and reloads. getSuggestSearchWithKey also drops replies that fail or whose generation is no longer current in m_suggestions. searchDataWithText just forwards to resultsArrived. reloadHotSearchData and reloadOldSearchData each compute the same three frames: the grid at 0,31 with width minus 20, the panel at 10,10 with width minus 20, and the block at full width. Only the heights source and the views differ.

My plan is to lean on a shared header, WeakCall.h, that the other controllers also include. The helpers there are sharedFrom(this) in place of each page's own self() or weakSelf(), and weakCall(self, &Class::member) for the lock-and-forward lambdas. whilePageLives is already in use on the video page. pulledListReply covers the end-header-then-error-or-success shape. I am not adding another per-class helper or a base-class macro, because the same boilerplate exists in RecommendViewController, ClassDetailsViewController and VideoCollectionViewController. One free-function family fixes all of them, and deleting self() removes a second way of doing the same thing. For the term blocks I add a small file-local fitTermBlock that takes the heights, the grid, the panel and the block. I avoid a member because it needs nothing else from the page.

The main trap is argument shape. addAction hands its callback a kit::Control&, but rightClick and DeleteOldClick take nothing. The refresh controls pass nothing. The grid's onSelect passes a const std::string& that chooseTerm consumes. So weakCall must forward arguments when the member wants them and drop trailing ones it does not. I need to confirm that in WeakCall.h before relying on it. It must also capture only a weak pointer. The button and refresh control live under the controller's view, so a strong capture would create a cycle and keep the page alive forever.

pulledListReply needs care too. The removed code ends m_refreshHeader explicitly. The helper has to end the very same header object, probably through an accessor like the refreshHeader() the video page uses. If it reached a different control, the pull-to-refresh spinner on the search page would never stop. It must also still show the error message and skip the success body on failure. sharedFrom(this) has the same precondition as shared_from_this: it only works once make() has placed the page in a shared_ptr. All call sites run from viewDidLoad onwards, so that holds as before.

Delegate and data-source setters on the search field, ad banner, suggestion table and results grid simply take the shared pointer. I hoist one local self where a function uses it several times. The other controllers get the same treatment: weakSelf() goes away, and whilePageLives, replyOrError or pulledListReply replace the hand-written reply lambdas.

Tests should pin down a few behaviours. Firing a button action or refresh after the page is released does nothing and does not crash. A hot-search failure still ends the header and shows the message, and success fills and reloads the grid. A suggestion reply with a stale generation or a failure leaves m_suggestSearch untouched. Choosing a term from either grid reaches chooseTerm with the text. Both term blocks get the same frames as before for a given term count.